Two benchmark programs each carry their own copy of the code that finds a Python 3 interpreter able to import a needed pyserial module. The copies differ only in the module they check. There should be one shared lookup that each benchmark calls with its own module, so the search logic lives in one place.

This benchmark has a local findPython that tries "python3" and then "/usr/bin/python3". For each, it runs "-c import serial.rfc2217" and accepts the interpreter if the process finishes within 20000 ms, exits normally and returns code 0. The other benchmark has the same function, but it imports plain "serial". Apart from that module string, the two are copies. Any fix to the candidate list or the timeout would have to be made twice.

I will move the lookup into a shared vekbench::findPython that takes the module name. This benchmark will pass "serial.rfc2217" and the other will pass "serial". Making the module a parameter, rather than always checking "serial", keeps this tool's stricter check. A pyserial without the rfc2217 submodule must still count as unusable, so that the code that writes client.py only runs when the import will succeed. The shared helper must keep the same behaviour: the same candidates in the same order, the 20000 ms wait, and an empty string when nothing is found. Both files then need to include its header, and the helper needs a build entry, which I still have to add.

A test should check that an impossible module name returns an empty string, and that "serial" finds the same interpreter as before when pyserial is installed.